In the goods picker, the stock page's footer totals come out wrong on SQLite when a goods item has stock rows with both whole and fractional quantities. For example, 10 and then 2.5 should sum to 12.5, and the amounts 12 and 3.75 should sum to 15.75. The footer is not reliable today. It needs to show the exact decimal totals on every backend, because users read stock levels from it. I also want regression coverage for two things: the picker's price page showing the current goods' prices, and regenerating pinyin codes in the goods form overwriting codes only after the user confirms.

When `DataSet::buildFields` meets a column it cannot match to table metadata, it guesses the column's type. It does this by taking the first non-null value in the result rows and passing it to `guessType`. SQLite hands back whole numbers from a numeric column as integers. So if the first stock row has Qty 10, the whole Qty column is typed Integer, even though a later row holds 2.5. The grid footer then works from that wrong type, so the totals cannot be trusted. Amount has the same problem with 12 followed by 3.75.

I could force the type at the query level, for example with a cast in the picker's stock SQL. That would only fix this one query, and every other computed or aggregate column read through `DataSet` would stay exposed. The branch that uses table metadata (`t->type`, `t->scale`) already covers columns it can resolve. The fallback is the weak spot, so I'll fix the fallback itself. It should keep scanning non-null values and promote Integer to Decimal as soon as any value guesses as Decimal. Once the type is anything other than Integer, nothing later can change it, so the loop can stop early. An all-integer column still pays for a full scan, and I think that is acceptable for result sets of this size.

There are some edge cases. A column with only nulls gets an explicit Text default rather than depending on what `guessType` does with an empty variant. I should check that this matches what callers saw before. If the first value is Decimal and later ones are integers, the column stays Decimal. Mixes other than Integer to Decimal keep the first guess, as they did before. On backends that return proper decimals the result should not change.

The tests belong in the picker test suite, run across all backends. The first test sets prices 3.5 and 4.25 on a demo goods item. It inserts two GoodsStock rows, the first with a whole quantity and amount and the second with fractions. It locates the item in `TFmSelectGoodsinfo`, switches to the stock page, and checks that there are two rows. Then it compares the Qty and Amount footers as `Decimal` values against 12.5 and 15.75. It also switches to the price page and checks the exact texts "3.5" and "4.25" in `EdPrice` and `EdPrice1`.

The second test sets every Pym to a bogus value and opens `TFmGoods` with full rights. It runs `ActGenPYExecute` once with a scripted No answer, where every row must still hold the bogus value, and once with Yes, where none may. Afterwards one known item must read "DBC". For these tests I need to include the grid header, the goods form header, `QLineEdit` and `QTabWidget`.